Fetching the results of a quiz with many submissions uses far more memory than the reply itself. Every stored row is first turned into element objects, with each attribute name and value copied into its own string. Those objects are then written out as XML text, and the whole body is copied again into the SOAP envelope. A reply can run to tens of megabytes, so the server briefly holds several full copies of it. The getResults reply should be built with roughly one copy of its text, and its bytes must stay exactly as they are now.

Today the getResults operation calls the store's LoadResults. In the SQLite store, that function reads each row into an XmlElement and calls UnpackAnswers, which adds one student_answer child per answer to it. Unpack copies every attribute name and value into a std::string pair. The operation then walks those elements with AppendXmlText, passing the results element with true and each answer on its own. That probably writes the results element empty, with its answers following as siblings rather than nested inside it. ResponseEnvelope builds the body string and hands it to QuizService::Envelope, which appends it into a second string. So at the peak the server holds the element tree, the inner XML, the body and the envelope, all for the same data.

I'll split the parsing loops out of Unpack and UnpackAnswers into two visitors: ForEachPacked yields attribute and value views, and ForEachAnswer yields each answer's packed text. Unpack and UnpackAnswers keep working on top of them, so LoadResults is unchanged. A new AppendResultsXml on SqliteStore runs the same query and writes each row straight into the caller's string. AppendPackedElement writes an empty element, escaping each value with AppendXmlEscaped. I'm not giving XmlElement a lazy or string_view mode. That would touch every user of the element type. The store already owns the packed format, so it is the natural place to emit text. ResponseEnvelope will write the head, body and tail into one reserved string, and Envelope shares the head and tail constants so the two cannot drift apart.

The override means QuizStore needs the new virtual. Any other store, or test double, either implements it or relies on a default built on LoadResults; that still needs a look. The output must match byte for byte. I need to check that AppendXmlText with true really emits a self-closing tag with attributes in stored order and the same quoting. I also need to check whether it escapes attribute names, which I write raw. The query must keep LoadResults' ORDER BY seq. Damaged data still throws StoreError partway through, leaving a half-written string. That is probably fine, since the caller drops it on a throw. The Resetting guard resets the statement either way.

A test should store results whose values contain &, <, > and quotes, plus an entry with no answers and an entry with several. It should then compare the getResults reply with what the element path produces. A row with broken separators should still fail with the damaged-data error.